Today the server goes deaf whenever the serial line is in one of its waits. During the automatic baud search, while the modem pauses after its init command or waits for its answer to a dial, and while a hang-up runs, the program simply sleeps. Clients that connect meanwhile are neither accepted nor read nor answered. These waits should run in the background instead. Clients should get the server's "bus busy" message while the line is occupied, and the station's real answer once it is free again. Settings applied during an open connection should take effect only after the line has hung up. This matters because the server serves several clients at once and a dial can take seconds.

At present every timed step on the serial side blocks. `Dial` sends the init string, pauses on the program clock, sends the dial string, then waits for the modem's reply before it returns. The return value is 0 on success and -10 when the modem stays silent. The modem tests even need a special clock whose `pause` spins `ReadPending` until the simulated line is idle, because nothing else reads the port during the wait. `BusDispatcher::Close` calls `programClock().pause(200)`. The baud search purges and moves on to the next rate inline from `Timer1Timer`. `ApplyToPort` hangs up or aborts and then sets the port straight away. All of this runs on the GUI thread, so the server socket's events simply queue up until the pause ends.

I want each of these pauses to become a wait the event loop can run through, measured on the program clock so the tests can step it with `FakeClock::advance`. The modem gets `Waiting()` and `HangingUp()` so callers can see that something is pending. Named durations like `InitPauseMs`, `DialAnswerMs`, `HangUpCommandMs` and the search's `AdjustPauseMs` let the tests advance by exactly the right amount rather than by magic numbers. `Dial` no longer returns a result; failure is reported through the same error event as before ("ERR_NoModemResponse (Dial)").

The knock-on changes follow from the waits no longer being synchronous. `HangUpOrAbort` has to treat a dial still in its init pause or awaiting its answer as a dial, and it must abort it. It must also do nothing when a hang-up is already running. `Apply` can no longer set the port right after the hang-up, since the carrier has not gone yet. So it remembers the settings while `HangingUp()` is true and calls a separate `ApplyNow` once the hang-up has finished. A second `Apply` replaces the pending one. `Close` must stop the baud search's pause, or a late timer would set the port again after shutdown.

The alternative the code itself suggests is to keep the blocking pauses and call `processEvents` inside them. I reject that because it lets client requests re-enter the dispatcher in the middle of a modem command sequence. It also still hides the state from everyone else. Explicit waiting states keep the flow single-entry, and they give the busy answer a clear condition to check.

In the existing server tests, the baud search loop must now advance by `AdjustPauseMs` before it expects the next "VER" probe. The dial frame "AT&FX3DP0815" and the drop to `stOffLine` after hanging up arrive asynchronously, so plain equality checks become `WaitFor`. The modem tests lose `SteppingClock`. Their silent-modem case should check that one millisecond before `DialAnswerMs` the modem is still `Waiting()` in `moDial`, and that at the deadline it reports the error and returns to `moIdle`.

The new server tests should pin down the visible behaviour. During the baud search, a client gets `BusBusyText` and the rate stays at 9600 until the pause elapses. The probe then goes out at 300. After the search is stopped, the probe's late answer shows up in the memo before the next request is answered by the station. During a silent dial, clients are answered busy both in the init pause and while awaiting the answer; after the failure the station answers again. Finally, settings applied while online leave the rate at 9600 and report `HangingUp()`, with clients answered busy. Once `HangUpCommandMs` passes, the rate becomes 19200, the line is offline and the status panel shows the new rate.